The notifications plug-in registers a platform listener for notification activations, and that listener captures a reference to the app. Today it is removed only when the app delivers an Exit run event. Now that the plug-in is registered in the desktop build, and test apps can register plug-ins too, an app that is torn down without that event leaves a listener pointing at a destroyed app. A later activation would then reach freed memory. The listener should be unregistered whenever the plug-in's managed state goes away, and an Exit event should still remove it.

Right now `setup_notifications_plugin` stores the `std::uint64_t` id returned by `twk::platform::add_notification_activation_listener` in `PluginEnv`. The callback captures `&app`. The only place that calls `remove_notification_activation_listener` is `on_plugin_run_event`, and only for `RunEventKind::Exit`. Every other ending leaves the callback registered after `App` is gone: a test app built with the new `plugins` option that is destroyed without running, or a build that fails part-way. Until now the plug-in was not in the desktop plug-in list, which is probably why this never mattered.

I'll tie removal to the lifetime of the managed state. A small owner type holds the id, is non-copyable, and removes the listener in its destructor. `PluginEnv` holds it through a `std::shared_ptr`. I'm not using `unique_ptr` because `app.manage` may need a copyable state type; the plain id field suggests `PluginEnv` was copyable so far. Sharing ownership keeps it copyable, and the listener still goes away only once, when the last copy dies. I'll keep the Exit path but read the id through the pointer and check the pointer for null first. That way the listener still stops at exit, before state teardown, while the app is still whole.

That leaves the same id removed twice on a normal exit: once on Exit and again from the destructor. I need to check that `remove_notification_activation_listener` ignores an id it no longer knows. If it doesn't, the Exit path should clear the id or reset the pointer. Resetting through `try_state` depends on whether it hands back mutable access, which also needs a look. A default `PluginEnv` with no listener has to stay harmless, and the null check covers that.

Separately, in `answer_from_pool` and `on_notification_activated` I'll bind the result of `rt->run_blocking(...)` to a local and `co_await std::move(pending)`. This keeps the awaitable a named object for the whole suspension instead of a temporary inside the `co_await` expression. That probably avoids a compiler problem with temporaries across suspension points, and behaviour stays the same. For tests, I want one that builds an app with the plug-in through `DesktopAppOptions::plugins`, destroys it without an Exit event, and checks the platform listener is gone. Another should run to Exit, tear down, and check there is exactly one effective removal and nothing fails.